The test helper style plugin, which watches the real executable from outside and prints lines such as PAINTED, TABLE, NOTES and MESSAGE, is called the "inspector" everywhere. That covers the plugin's style key, its environment variables, the build-folder defines, and the comments in the benchmarks and test support. We want it to be called the probe throughout, so that the plugin, its folder, its variables and the code that drives it all use one consistent name. The benchmarks must keep working exactly as they do now.

In this memory benchmark, initTestCase checks that TOLVAR_INSPECTOR_FOLDER exists. residentSet then passes that folder as `inspector` to bench::runProgram for the empty, schedule-only and combined program folders, and checks that every run succeeds and shows no messages. The name lives in several places at once. The shared runProgram takes an inspectorFolder and sets QT_PLUGIN_PATH to it, sets QT_STYLE_OVERRIDE to "tolvarinspector", and sets TOLVAR_INSPECT_QUIT. The functional test runner also sets TOLVAR_INSPECT_SEARCH, CLICK, NOTES_SEARCH and FORMATS and makes a copy of the plugin for the nobody run. All of these have to move together. If only the build define is renamed, the benchmark no longer compiles. If the style key or the variable names drift from what the plugin itself reads, Qt will not load the style, or the plugin will never quit, and the runs will time out with "no NOTES line".

So I rename this file to use TOLVAR_PROBE_FOLDER and a local `probe`. The other files get the same treatment: the parameter becomes probeFolder, the override becomes "tolvarprobe", the variables get the TOLVAR_PROBE_ prefix, inspectorCopy becomes probeCopy, and the comments are updated. The plugin source (referred to as tests/probe/Probe.cpp), its style key, and the CMake definitions of TOLVAR_PROBE_FOLDER and TOLVAR_PROBE_PATH still need a look to confirm they match. No behaviour should change. The existing memory, startup and functional tests pin this down: they only pass if the plugin is found and prints its lines under the new names.